Card printing keeps its own two-way notion of which card it prints, registry or book. The rest of the app already speaks in archive kinds, with men's and women's books among them. Callers have to translate one into the other, and the single fill function branches internally. Printing should follow the archive kind directly, with a clear separate entry point for each layout.

Today filledCardLayout takes a CardKind and branches twice. First it picks registryCardLayout or bookCardLayout. Then, after setting portrait orientation and the imgLogo picture, it either fills the registry fields by name or sets the book header (txtTitolo, txtNome with the trimmed book name, txtData with "Data scatto: " plus the date) before filling the book fields. The print window carries a report::CardKind, and PrintCard chooses windows from a Side pointer. That is a second vocabulary beside ArchiveKind. Rather than keep the enum and map ArchiveKind onto it, I'll drop CardKind and split the function into filledRegistryCard and filledBookEntry, with a shared helper for the portrait page and photo.

The archive profile can then probably pick the right filler per kind, so callers stop branching. CardPrintWindow and printedPhotoSize take ArchiveKind, and the callers of the old function in both test files move to the new names. Behaviour must not change. Tests should still pin trimmed registry fields, the book header (including "Data scatto: " when the date is blank), photo downscaling and the date's printed position.